Sending a frame to a real serial device has no check for what happens if the device disappears partway through, for example when a USB adapter is pulled. The send should stop promptly instead of carrying on, tell the user the frame was not sent and on which port, close the port, and leave the window usable with the progress display hidden.

The nearest existing check is failedWriteTellsTheUser. It drives the fake port: it counts closes and records the written bytes, so a failure there is a write call that reports an error. A device that vanishes under a real port probably fails differently, through a port error, a hang-up, or writes that stall, and the fake cannot show that. So I want a test on the Real fixture, opened on one end of a PtyPair. The product(0) frame gives it something to send. About 1200 ms into the send, a single-shot timer kills socat, which takes the pty away as an unplug would. The send code's handling of a lost device still needs a look; this test is what pins it down. If socat is missing I use QFAIL, not a skip, so a machine without it cannot quietly pass.

The test should pin down five things. cmdSend1_Click must return in well under 5000 ms; a QElapsedTimer catches a send that keeps going or blocks, which needs the QElapsedTimer include. The modal answered through answerModal must be a QMessageBox whose text contains "not sent" and the pty's device name, so the user knows which port failed. After that the port must be closed, the window enabled again, and frmProgress hidden, because a send cut short must not leave the UI locked.